The worked calculation on the basic sheet prints the two times and two drawdown values of the fitted line each rounded to one decimal. A reader who works the formula through with those printed figures often does not get the gradient printed below it, and the figures need not read the way the graph labels do. The operands should carry just enough decimals to reproduce the printed gradient and be written the way the graph prints them. Where rounding still affects the result, the sheet should say so, as the other sheet styles are to do.

Today workedCalculation takes c.fittedPoints() and formats t1, t2 with "0.0". It builds s1 and s2 from pow(10, logS1/logS2) * 100, also with "0.0". Each value is rounded on its own, with no check that log(s1/s2)/(t2-t1) built from the rounded figures matches the gradient and k printed further down. The comment about floats rounding by their 7 digits only makes the labels agree with the graph by accident. The same problem sits in jgs2003Results, which uses "0.0" and "0.000", and the 1995 sheet has none of it. So I want one shared way to choose the printed operand texts, not separate patterns in each sheet.

I'll get the operand strings from PrintedOperands(c, BasicGraphStyle()). That ties the decimals to the gradient and the formatting to the style's graph labels. Patching the pattern strings here would just leave the three sheets to drift apart. Since the operands arrive as text, whether a line was fitted becomes "t1 is non-empty". When nothing was fitted, each operand still falls back to blank, as the figure lambda did. I keep that lambda because later lines may still format other values through it; I need to check that.

Once the numerator and denominator are built, autoFit sizing works as before. Longer operands may now shrink the font, which is acceptable. I also print PrintRoundingNote under the calculation, inside the column from X(0) to X(3) above Y(10), and check it doesn't collide with the fraction. The JGS 2003 results and the 1995 sheet take the same helper with their own graph styles. Tests should pin down that the printed operands reproduce the printed gradient, that an unfitted record still shows blanks, and where the note appears.